The kernel sources have drifted from the project's formatting style. Lines run past the column limit, and some include blocks are out of alphabetical order. The sources should read as the formatter would leave them, so that later functional edits produce clean, reviewable changes. Behaviour must stay the same.

The template header on WalkUnits declares two function-pointer parameters, Copy and Run, on one line that runs well past the column width the rest of the file keeps to. Other kernel files have the same kind of overlong lines: the SSE Load helper, the movemask expressions, the AVX-512 compress-and-store calls and the trailing comments. A few include blocks also list "rle/run_length.h" ahead of headers that sort before it. Nothing is broken functionally. The problem is that any real change near these lines would pick up unrelated reflow noise.

I am only reformatting. I break the template parameter list after the first parameter and align Run under Copy. I do not add a type alias for the pointer types, even though it would shorten the line, because that changes how the template reads. Token order and semantics stay untouched, so existing tests cover this. The only check needed is that every kernel still compiles and the formatter reports no further diffs.